Building a list with lappend in a loop while reading it between appends (llength, lindex, foreach) gets slower as the list grows. Each append changes the variable's text, so the next list command reads the whole text again from the start, and the loop costs time quadratic in the list's length. After an in-place append, reading the list should only cost reading the new elements. Results must not change: the same elements, warnings and empty-element handling as a fresh read. Variables that are links to other variables, and old values still held elsewhere, must keep working as before.

Today list_standard reads the whole text with read_standard and caches a StandardList in the ListTcl slot. nuvelCommandLAppend builds a tail (a space and the written elements) and calls vars::append_in_place. Once the text grows, the old cached form probably no longer matches it, so the next list command re-scans everything. The elements read from the old text are still correct as a prefix, provided the old text ended cleanly. So I take the cached form before appending and, after a successful in-place append, read only the tail and attach its elements. The fallback that builds a new string and calls set_var is left alone.

The hard part is knowing when a prefix read can be reused. I have read_standard report it. The scan must end at depth 0 and outside quotes, with keep_empty set and n equal to text.size(). The last character must not be blank or a line end, so that it closed the last element. The tail must start with a space, so the boundary matches what a full read would see. The flag is computed only where the last element is pushed. If the tail yields no elements, I do nothing. The merged form ORs the warnings, and takes trailing_empty and extendable from the tail, so later appends can chain. I skip link variables, because their value lives elsewhere.

If nothing else holds the old form (use_count of 1), I grow it in place with const_pointer_cast. This is sound because list_standard made it with make_shared of a non-const StandardList. Otherwise I copy it, so other holders keep the old elements. Releasing the result slot first, as lappend already does, helps keep that count at one. Tests should check that repeated lappend with llength or lindex between calls gives the same elements as a fresh read. They should cover braced, quoted and empty elements, old text ending in whitespace or inside an open brace, and an old list still held by another variable, which must stay unchanged.